MediaDevice::SeekRelative takes a bare integer mode and a bare integer amount. Callers write calls like SeekRelative(0, 2) or SeekRelative(3, …), and the meaning of these magic numbers is easy to get wrong. The parameters should be named and self-describing, and the tests should be updated to use those names while keeping the same seek behaviour.

Today SeekRelative(int mode, int amount) switches the time format to milliseconds when mode >= 1 and to frames otherwise. It treats modes 0 and 1 as level-based steps, and every other mode as a signed millisecond offset. For level steps, amount 0 means 1000 ms, 1 means 30 ms, and anything else means 1. Callers in the search step pass literals such as 0, 1 and 3, and SearchPlan::unit carries a raw 0 or 1. I'll introduce a scoped enum for the mode and named constants for the unit. The unit stays an int because the offset mode reuses amount as a millisecond count, so an enum for it wouldn't fit.

One behaviour shift needs care. The old code sent any mode other than 0 or 1 down the offset path, but set milliseconds only for mode >= 1, so a negative mode used frames. With the enum only the three values are named, and this matters only for values nobody passes. In the tests, the table-driven case casts its int mode to the enum. The frame-step test should still pin the exact command sequence: switch format to frames, read status, seek to 52, restore.